Text labels whose lines contain text variables (written as <@...>) sometimes get broken into more lines than they need. The check for overlong lines measures each variable by its name, which can be far longer than the value the screen actually shows. A line that already fits with its values is then broken again, and the label grows taller and can push other items out of place. Lines should be judged by what they show. The every-page layout test should then check every page, with none exempt, including the print page (8103).

FitOverlongLines splits a label's text into lines and tests each one with FitLines at width - 4. If that yields a newline, it rebreaks the line at width - kSpare. FitLines counts a variable as its name, as its header comment says. So a line a screen already broke sensibly, sized by its variables' values, can look overlong only because a long variable name stands in it. It is then broken again, narrower, and the label gets extra lines. That is probably behind the print page's items spilling below its bottom edge and overlapping each other, the page the layout test still exempts.

There is already a function that measures the right way: FitShownLines, an inline in the label header. It swaps each variable that has a value for that value, with spaces made non-breaking and the value wrapped in word-joiner marks. It runs FitLines on the result and then puts the names back. FitOverlongLines lives in the framework source and cannot reach that header. Rather than copy the logic, I will move FitShownLines into the framework source, declare it in the framework header, and include VariableManager there. The label header keeps a using-declaration of ::dulo::FitShownLines, so its existing callers still compile.

Some details need to stay correct. A variable with an empty value is still measured by its name. Each token carries one more joiner than the one before, so every token is distinct. The names are put back in reverse order, so a token with fewer marks is never matched inside a longer one. Lines without variables are measured exactly as before. For tests, I will drop the kPagesWithKnownLayoutFaults exemption so every page must show no faults. A unit test should pin down that a line whose variable name overflows but whose value fits is left unbroken.